Choosing a story in the headline list marks it read but leaves the slide to the Story view to whoever listens. The list already holds the frame. Choosing a story should slide that frame to the Story view itself, so every owner of a framed list behaves the same way.

Today ActivateCurrent marks the chosen story's row read and calls the listener's OnOpenStory. The listener comment says the Story view "is to be shown, sliding", so each listener has to drive the frame itself. HeadlineList already takes an optional MainFrame, which it uses for the forward arrow, so it is in a better position to do the slide. Moving the call into ActivateCurrent means listeners stop duplicating it. In ActivateCurrent I'll call ShowView(kStoryView, true) after SetRowRead and before notifying the listener, so the listener sees the frame already moving.

The frame may be null. In that case the list skips the slide and the listener stays responsible, and the OnOpenStory comment should say so. Group rows keep returning early, so they must not slide. Listeners that still slide the frame probably need a look, to avoid sliding twice. The header comments for the constructor and ActivateCurrent need updating too. A test should choose a story row and check that ActivateCurrent returns true, that the frame's current view is kStoryView, and that IsSliding is true.